Two problems come up when a document is opened. First, the status bar keeps a note from an earlier file, such as "not valid UTF-8", after a clean UTF-8 file or a new page is opened. Second, keys typed while a file is being read can be lost: the window is not marked modified, so closing it does not ask. Each opened file should show only its own notes, and typed keys should count as the user's change.

At present OpenDocumentFile loads the bytes and then runs ColorizeNewText when ColorTags is 1. Only after that does it call SetModified(false). ColorizeNewText runs processEvents with the change handler quiet, so keys queued during the read land in the page unmarked, and the later SetModified(false) would clear any mark anyway. For the first problem, the status text is set only when OpeningNotes returns something, so an older note stays up. My fix is to call SetModified(false) before colouring, which lets real keystrokes mark the window. The handler elsewhere also has to stop ignoring changes during colouring. Colouring only touches styles, so any text change is a real edit. The other places that make new windows need the same reordering.

Running the event queue also lets the user close the window while it is first shown. After colouring I check document().IsClosed() and return nullptr, and ShowInState should guard against this too. Callers probably need to be checked for how they handle a null result. For the status bar I always set it: the notes for a real file, otherwise "Press F1 for Help", and templates always get the default hint. Tests should cover two cases. After a bad-UTF-8 file, opening a clean file or a new page shows the plain hint. Keys typed during opening leave the window modified.